Tests can stand in a fake clock only for the lock-file wait. That clock, and the switch that replaces it, belong to the lock code alone. Any other part of the library that needs to read monotonic time or sleep would have to copy that code or make tests wait in real time. I want one shared, replaceable source of "now in microseconds" and "sleep for N microseconds" for the whole library. The lock must keep its current waiting behaviour. Tests must still be able to substitute either function on its own and restore the real clock by passing empty functions.

Today the lock source has its own private clock. It keeps a `std::mutex` and a `dwl::LockClock` holding two `std::function`s, and its `nowUs` and `sleepUs` helpers call the installed function if one is set. Otherwise they fall back to `steady_clock` and `this_thread::sleep_for`. `dwl::setLockClock`, declared in the lock header next to `lockFileName`, installs the clock. `mac_dwl_lock` uses these helpers for its start time, its elapsed check against `io_timeout` in milliseconds, and its backoff sleeps, which grow fourfold up to `LOCK_LONGEST_WAIT_US`. The problem is where this lives. A time source that tests can swap is a library-wide concern, and tying it to locking means any other waiting code gets no fake clock.

I'll move the two time functions and the setter into a clock module of their own in `dwl`, and have `mac_dwl_lock` call `dwl::nowUs` and `dwl::sleepUs`. I prefer this to widening the lock header, because other code would then include lock declarations just to sleep. The lock header drops `LockClock`, `setLockClock` and its `<functional>` include, and the lock source drops `<chrono>`, `<mutex>` and `<thread>`. The lock loop itself stays the same. The fallback has to remain per function. `HolderDyingWhileWeWaitLetsTheExchangeProceed` installs only a sleep with an empty `nowUs`, so the real clock must still drive elapsed time there. An empty pair must restore the real clock.

The lock test switches to the new setter and header, in `TearDown`, in `useFakeClock` and in `HolderDyingWhileWeWaitLetsTheExchangeProceed`. The existing tests should then pin down the behaviour. With the fake clock, a long bound costs no time and records the expected backoff waits. With only the sleep replaced, the wait still ends once the holder dies. Resetting in `TearDown` must leave the real clock for later tests. Other callers of the old name still need a look.